The test that undoes a cutting in the new-forest panel is weaker than it looks. It opens a measured stand of its own just to read the recommendation, and then opens a second stand through the fixture to do the cutting. So the "restored" recommendation is compared with a value taken from a different stand instance. The test also never checks that this baseline differs from the cost-estimate advice, so the final comparison could pass without anything being reset. The test should compare against the same stand's measured recommendation and confirm that the comparison means something.

Right now UndoingTheCuttingHidesTheButtonAndResetsTheChoicesAndTheRecommendation does some setup by hand. It builds a stand with standfixture::MakeStand(2500, 7), records the "mitattu" phase, opens it, switches to TabSheet6, and stores RecommendationState() as measured. Then it calls OpenAfter, which probably repeats the same build-and-open inside the fixture before it marks most standing trees as removed by cutting 1. After that the test switches tabs again and calls MarkUnsaved. The baseline therefore belongs to a stand that is thrown away. The setup is duplicated, and it drifts whenever the fixture helper changes.

My plan is to capture the recommendation inside the fixture helper, right after Open and before any trees are marked removed. I store it in a member, measuredRecommendation_, which defaults to -1, so the value comes from the very stand that then gets cut. The test can then drop its own stand construction. It should also no longer need the tab switches or the MarkUnsaved call. I still need to check that RecommendationState() does not depend on which page of PageControl2 is showing. I also need to check that setting the regeneration choice refreshes the panel without an explicit MarkUnsaved, because the visibility and cost-estimate assertions rely on that.

The test should pin down two things. First, the baseline is not RecommendsCostEstimate. Otherwise the final equality cannot tell "reset" apart from "left as the cutting state". Second, after Button12 the state equals the captured baseline. The -1 default also means that if the helper ever stops capturing the value, the equality fails instead of passing quietly.